The fuzz harness cross-checks every passing compressed archive by inflating its first member with zlib. Archives can now carry a zstd payload, and zlib cannot read that. The cross-check should run only for gzip payloads, and only when an archive actually opened and was checked.

Today the harness calls check_archive only when open_archive returns 0. If the open fails, it still falls through to the final test. That test skips only when the run stopped, when exit_code is nonzero, or when payload_compressed() is false. Nothing may have been checked, and open_archive probably does not always set exit_code, so the zlib pass can run on an input that never opened. I return 0 right away when the open fails. That early return also skips the fflush of stdout, which probably matters little on that path.

The bigger gap is that payload_compressed() only checks for a NOCOMPR item. It is therefore true for a zstd payload too, and zlib would reject a frame that check_archive accepted. That is a false failure. I compare payload_kind() to PayloadKind::gzip instead, the same way the listing, extraction and payload-check code now branch on the kind. The FatalStop path, which closes a.fd, stays as it is. A test should show a passing zstd archive returning without the zlib step, an unopenable input returning early, and gzip inputs still being inflated.